Checking a file of many bets over many draws can yield more winning records than fit in memory. Today the command-line writer accepts a result only as a complete table, so such a check either exhausts memory or cannot be run at all. Results of this kind should be able to be written in CSV and JSON as they are produced, piece by piece. With or without the summary option, the output must be byte-for-byte what the same table would give if it were held whole. The copy (TSV) layout already prints its own rows and should be left as it is.

At present the writer's functions work on complete column vectors. ScriviCsv writes a header line and then every row in one loop. ScriviElenco opens a bracket, writes each object preceded by ",\n", or by "\n" for the first, and then closes with "\n]", or with just "]" when there are no rows. ScriviJson builds the envelope: "casi", then ",\n\"riepilogo\":" and the summary object. All of this assumes the columns already hold every row. A check whose winning records outgrow memory therefore has no way through this file.

The Tabella header now gets a Pezzi producer. Its columns stay empty apart from names and types. The producer fills a copy of them one piece at a time, calls scrivi after each piece, and at the end returns the summary. Colonna also gains Svuota, which clears the values while keeping name and type. So the writer's job is to emit output incrementally while keeping it identical to the whole-table output.

I could write a separate streaming writer. I would rather split the existing functions at the seams a stream needs. ScriviCsv becomes ScriviIntestazioneCsv plus ScriviRigheCsv, and ScriviCsv itself just calls both. The object loop in ScriviElenco moves into ScriviOggetti. The "first of the array" state can no longer be the loop index, because it has to carry across pieces, so it becomes a bool that the caller owns and passes by reference. ScriviElenco closes with "]" or "\n]" depending on whether that flag is still set. That gives the same output as before for the whole table, and both paths share one formatting routine, so they cannot drift apart.

ScriviPezzi then has three cases. With riepilogo set, the records are not wanted, so the scrivi callback only empties the columns. The returned summary is written as CSV, or as a single object followed by a newline. I need to confirm that this matches what ScriviTabella writes for a whole table with --riepilogo. Without the summary, CSV writes the header once and then, in each callback, the rows followed by an empty. JSON opens {"casi":[, appends objects across pieces through the shared flag, closes the array, and writes the summary from the producer's return value. The dispatch sits after the Interruzione check and only applies when the format is not Tsv, because the copy layout prints its own rows. I also put it before the check that throws when Riepilogo is empty. A piecewise result always has a summary, but tabella.Riepilogo itself is empty there, so that check would wrongly reject it.

Edge cases. With no pieces, or only pieces of zero rows, the header must still appear and JSON must give "[]" with no newline inside, which the flag handles. A zero-row piece must not disturb the separators, and the loop in ScriviOggetti simply does nothing for it. The copy of colonne() carries the names that the header needs even before any row exists. The callback must empty the columns after writing, otherwise the next piece would write the old rows again. Missing values are cleared by Svuota as well, so the per-row missing flags reset between pieces.

The test should take the same data both ways, as a whole table and through Pezzi. It should use piece patterns that are empty, single zero, single one, uneven, and with zeros interleaved. It should include missing values and texts containing commas to exercise CSV quoting. It should assert equal output for Tsv, Csv and Json, and, for the latter two, also with the summary. The check command has to be reworked to supply Pezzi, probably only when the request is Scorrevole.